When a catalog's database file exists but the merchant lacks permission to read it, opening it reports the same error as a missing or generic unopenable file, which sends the merchant looking for a file that is there. The open should report "Access denied." in that case instead. Separately, recovery of a damaged catalog needs the database file's raw bytes as they stand on disk. Obtaining them must not disturb the locks this process already holds on the file, since losing those locks would let another process write while we believe we are protected.

Today the Connection constructor maps any failed sqlite3_open_v2 through error_number(rc). SQLITE_CANTOPEN covers both a missing file and a file the process may not read, so the merchant gets no hint that permissions are the cause. SQLite keeps the underlying errno, and sqlite3_system_errno gives it back on the handle that open_v2 leaves behind even on failure. If the primary code (rc & 0xFF) is SQLITE_CANTOPEN and the errno is EACCES or EPERM, I report message::access_denied, the new 7005 entry. Otherwise the existing mapping stays. I have to read the errno before sqlite3_close, and I must guard against connection_ being null, which happens when allocation fails. The detail text still comes from sqlite3_errmsg or sqlite3_errstr.

For the raw bytes, the obvious route is to open the path again with a plain descriptor and read it. With POSIX advisory locks, though, closing any descriptor on a file releases every lock the process holds on it, including SQLite's. So I read through the connection's own file. SQLITE_FCNTL_FILE_POINTER on "main" gives me the sqlite3_file, and I call xFileSize and xRead on its pMethods. If there is no file or no methods, for example with an in-memory database, that is a PlatformError with io_error. I read in 1 MiB blocks so each amount fits in the int that xRead takes. I accept SQLITE_IOERR_SHORT_READ, because SQLite zero-fills the rest, and a truncated damaged file should still yield what it has. Any other rc goes through fail. The header needs a comment explaining why the second descriptor is avoided, and the file needs <algorithm> for std::min and <cerrno>.

Tests should check several things. Opening a chmod-000 file as a non-root user reports 7005. A missing file still reports its old code. file_contents returns exactly the file's bytes, including files larger than one block. The process's locks still hold after the call.